The lamps show only the level each input line has at the moment of a timer tick. A pulse on CD, DSR or CTS that is shorter than a tick goes unseen. The monitor should catch and flash such brief pulses wherever the port's driver counts line edges, and it should react to line changes as they happen.

SerialLine now gets an optional edgeCounts(). It defaults to nullopt, and the device line fills it from TIOCGICOUNT. The tick code reads those counts to flash a lamp when a line moved between reads. The fake port in this test file, FakePort and its line, answers only levels today. The tests therefore cannot drive the new path. I give FakePort an optional edges field that stays unset unless a test sets it, and the fake line's edgeCounts() returns it. That way the "driver counts none" case stays the default, and a test opts in to counting.

I mirror the level reads, so counts come back only while the port is open and nullopt while it is closed. This matches the promise in the interface comment. Tests should pin down several cases. A pulse that is invisible in the levels but raises a count flashes its lamp. Counts that wrap are handled. Missing counts fall back to levels alone. A closed port yields no counts.